The console logs patient names and IDs, but its rotating log files are created readable by every account on the machine. Only the user running the console should be able to read or write them, including each fresh file started after rotation.

RotatingLog creates its file in two places: open(), which appends to an existing log, and rotate(), which shifts the numbered backups, moves the current file to ".1" and opens a fresh, truncated one. Both pass mode 0644 to ::open, so a new log is readable by group and others. Because the content includes patient names and IDs, both calls should use 0600. Changing only one of them would let the other path keep producing world-readable files. I am adding a short comment above open() so the reason is not lost.

The mode applies only when O_CREAT actually creates the file. A log that already exists keeps its current permissions, and so do backups renamed during rotation. Whether older files need fixing probably deserves a separate look. The test should run through a rotation and then check that the current file's permissions are exactly owner read and write.